The scalar column lookup, which writes each target pixel from the source column chosen for it, is written out by hand in several places across the 32-bit and 16-bit row paths. I want one shared definition so the paths cannot drift apart and output stays identical.

Today `row32` and `row16` each run their own loop over `width_` when `CpuForms::wide()` is false. In `row32Wide` and `row16Wide`, every `Lookup` block copies eight pixels through `out[i]`, and the tail past `blocks * 8` has one more hand-written loop using an `int` index. That makes six copies of `target[x] = line[columns_[x]]` with small differences in index types. I plan a private template member, `lookup`, that fills the half-open range `from`..`to` with `std::size_t` indices, which needs `<cstddef>`. One template covers both `uint32_t` and `uint16_t`, so there is no need for two overloads or a free function that takes `columns_` as an argument.

The block case currently writes through `out`. The helper writes `target[b * 8 + i]` instead, which is only equivalent if `out` points at `target + b * 8`. I still need to confirm that. When the width is a multiple of 8, the tail range is empty, and a zero width gives no iterations. Tests should compare the output of both CPU paths on widths below 8, exactly 8, and not a multiple of 8, for both pixel sizes.